The yearly account reports, both the per-office summary and the per-account detail, are slow on years with hundreds of thousands of payments, because the database's grouping and sorting dominate the run. They should be faster and still produce exactly the same files: offices and accounts grouped and ordered without regard to letter case, each group shown with its first spelling read. A stored amount that is not a whole number of paise, or totals beyond the 64-bit range, must stop the report with a clear reason and write no file. TTUM generation must likewise never truncate such an amount into a file.

Today `accountQuery` joins the live and archive halves with UNION ALL and then wraps them in SQL grouping. The summary runs `count(DISTINCT account)` and `sum(amount)` grouped and ordered by pocode. The detail groups by pocode and account. For large years the database's sorter costs more than sorting the same rows in memory. I want the query, renamed `paidPaymentsQuery`, to return only office, account and amount of each paid payment in no particular order. The grouping, counting and summing then move into C++.

The hard part is matching what the database did. The columns use NOCASE collation. That means ASCII letters compare without regard to case and every other byte compares as it is. Of two texts that agree up to the shorter one's end, the shorter comes first, and a null sorts before any text. The database also shows the first spelling it read for a group, so I keep a read index per payment and pick the earliest spelling. A trailing blank is not trimmed by NOCASE, so "ab12 " is an account of its own; the report still prints it trimmed. Folding to lower case is what puts '_' before letters, because it sits above the upper-case range but below the lower-case one. That is easy to get wrong if I fold to upper case instead.

For speed I keep spellings in one arena string. Each text also carries its first 16 bytes already folded in two 64-bit words, so most comparisons never touch the arena. Texts longer than 16 bytes that agree on the head still have to fall through to a byte-wise folded comparison of the tail. A null needs a marker length that no real text can have.

Amounts change too. The SQL `sum` used to total whatever was stored, and the result was then read as an integer, which could quietly cut a fractional value to whole paise. Now I read each amount the way `sqlvalue::money` does, so 10.5 or 'ten' fails with "is not a stored amount". SQLite's sum raised "integer overflow" when an integer total went past the range. My in-memory sums must check each addition and fail with that same wording rather than wrap. The failure must happen before any file is opened, so neither report leaves a partial file behind.

Reading an amount this way belongs on `RawRow`, next to `text` and `utf8`. It takes integers directly, maps null to nothing, and sends floats and text through `sqlvalue::money`. The TTUM credit reader currently uses `Money::fromPaise(row.integer(5))`, which has the same truncation problem. It should use the new reader too, keeping its zero for a null, and a test there should show the earlier file set is kept when the run fails.

The tests should pin the collation behaviour with a deliberate set of spellings across the live and archive tables. That set needs mixed case in both offices and accounts, a trailing blank, an underscore against letters, and 18-byte accounts that differ only past the 16-byte head. Both reports should be compared against golden files, run with one part and with three, so parallel reading yields the same output. A second test should set every amount to a fraction, to text, and to a value whose doubled sum overflows. For each, it should check that both report kinds throw with the expected reason and that neither output file exists.